The run store keeps every ended run in the same id-keyed table as the live runs. Each finished run costs a full string-keyed entry even though the ids this process hands out are just numbers. We want ended runs kept compactly by number when the id is one this process made. Every other id must still be kept exactly under its own text: a replayed recording's id, an id from an earlier process with the same pid, or a near lookalike. Ids must never collide, and "already exists" and "ended" answers must stay correct.

Right now next_run_id keeps its counter as a function-local static and builds "run_<pid>_<n>". Nothing can read an id back into its number or tell whether this process actually issued it. The store side wants to index ended runs by that number, so I need an inverse. For that, the counter moves to namespace scope, next to a shared prefix helper, and next_run_id keeps producing exactly the same text.

The inverse has to be strict, because a loose parse would merge distinct ids into one slot. I accept only the exact digits std::to_string writes. That rules out a sign, a leading zero, a bare "0", an empty tail, trailing junk and overflow past 64 bits, so I check the first character is 1–9 and have from_chars consume the whole tail. I also refuse any n above the count made so far. An id from an earlier process with the same pid can look like one of ours before we reach that number. Such an id has to land in the string map, and find must still check that map even after the number is later issued. The header comment should say plainly that a recording from an earlier process with the same pid can carry a matching id.

Tests should pin down that a made id reads back as its number and that "prefix1" reads as 1. They should check that n+1 is refused until it is made and read as made afterwards. Each malformed variant and a different pid must be refused. On the store side, a lookalike added early must still be found under its own kind, and the "already exists" check must consult both the live and ended tables.